A damaged or hostile .xls workbook can ask for far more than any import workbook holds. A file of a few hundred kilobytes can expand to hundreds of megabytes of shared text. A sheet can claim a million cells, or a file can be tens of megabytes of padding. Today the reader prints all of it and the program keeps it all in memory before it fails, if it fails at all. Such a workbook should be refused early, with one clear message that names the workbook and the limit it passed, and the tables should stay untouched.

The reader program already stops itself at its own memory and time limits. It then prints "LIMIT memory" or "LIMIT time" and exits with 5, and the parent turns that into "stopped at its memory limit" or "did not finish within" messages. Nothing limits what the workbook itself holds. The parent collects the whole output into an XlsContent first. The old loadXls then copies every cell into an ExcelWorkbook, so for a while each cell is held twice. A workbook that expands to 240 MB of text from a 460 KB file gets through up to the memory limit, and that limit is too high to protect the program.

I want the limits enforced in two places. The reader refuses before it prints a cell. It checks the file size with fstat before the parser sees the file, and it counts cells, shared strings, sheets and text bytes once freexl has parsed it. It reports this as "LIMIT file", "LIMIT cells", "LIMIT text" or "LIMIT texts" with exit code 5. The parent also cannot trust what comes back, so parseXlsReaderOutput counts the same quantities as it parses. Cells go to a receiver as they arrive, and the workbook link builds the sheets straight from that instead of keeping a second copy. Checking only in the reader would leave the parent exposed to a reader that misbehaves. Checking only in the parent would let the reader do all the expensive printing first.

On the parsing side, the tests should cover each LIMIT kind and its exact wording. The file message is "it is larger than 64 MB, far more than any workbook the program reads; the workbook is probably damaged", and the other kinds follow the same pattern. A kind the parent does not know, such as "shoes", must be "not understood". A LIMIT line that comes after a sheet, before END, must be refused at line 3 rather than taken as a limit.

Counting needs exact bounds. A sheet counts with its cells, so 999,999 cells plus the sheet is taken and a million cells plus the sheet is refused. A run of 1,000,001 SHEET lines is refused the same way. Texts are counted by their bytes once unescaped. A text of 192 KiB plus one byte is refused, while 192 KiB written entirely as escaped backslashes is taken, because it unescapes to exactly 192 KiB. Texts adding up to 33 MiB pass the 32 MB total. A 1 MiB line is longer than the reader ever prints and stays "not understood (line 3)".

A fake reader built on `yes` prints cells without end. It must be stopped by the count and not by time, so I raise the timeout to 120000 ms for slow builds. The receiver should see exactly 999,999 cells, and the error should be the full message with the native path in front.

For the real reader, the tests should use the shared fixture builders. One builds a shared text over 30,000 cells, one builds a million cells, and one pads points.xls with zeros to 64 MiB plus one byte. Each must exit with 5, and the whole output must be exactly the single LIMIT line. A test at the import level should check that one error names the workbook, that the database file is unchanged byte for byte, and that memory grows only moderately.